A sweep over speed (OBR) or load (WZ) is computed by its own code path, separate from the general study over any items. It validates, orders, computes and parallelises points by itself, and run() builds a fresh execution context from a job count. The caller's solver path, memory budget and cancel token never reach the calculation, so a sweep started from Python cannot be stopped with Ctrl-C the way a single point can. A sweep point also reports less than a study point does. A sweep should behave exactly like a one-axis study, use the caller's execution context, and report the same per-point facts.

Today the sweep file has its own copy of the whole point pipeline. withValue copies the data set and sets OBR or WZ. estimatedCost validates and derives the data set, then weighs grid nodes against the load number to order the points dearest first. computePoint checks safety::interrupted(), runs input::validate, then calls analysis::computeOperatingPoint with a NullEvents sink. run() takes `jobs` and a progress callback, makes its own ThreadBudget and a bare ExecutionContext, and drives parallelFor with the test pause after the first point. The study engine already does all of this for arbitrary items, so there are two implementations of the same thing to keep in step.

The duplication has a concrete cost. computePoint copies the incoming context but then overwrites its cancel with safety::interruptToken(). run() never receives a context at all, only a job count and a progress callback. So when the Python module runs a sweep on a worker thread with its own cancel token, the token is dropped and Ctrl-C does nothing until the sweep ends. The solver path and memory budget from the environment are lost the same way. A sweep point also lacks the node-update count a study point carries.

The fix I want is to make the sweep a thin view over the study: a speed or load sweep is a study of one item. I build a sample from the variable and value, with item refs for OBR and WZ parsed once and kept static. dearestFirst, computePoint and run then hand those samples to study::dearestFirst, study::computeSample and study::runPoints. A study point is converted back into a sweep Point: speed and load come from the swept value or from the data set's own OBR/WZ, and completed, status, results, the stability limits, the film-at-floor flag and the node updates are copied across. The simpler alternative, keeping the sweep code and only threading the context through, would leave the cancel-token override and the cost heuristic duplicated. That invites drift between sweep and study ordering.

run() loses `jobs` and the progress callback and takes an ExecutionContext instead. Every caller has to change: the command line, the Python bindings and any tests calling run(ds, range, jobs, progress). Where progress reporting and the job count now live depends on the study engine's handling of the context. That still needs a look, so the command line keeps its progress output. The header already aliases kCompleted and kInterrupted to the study's constants. Output code comparing status strings must keep working, so the study's strings have to stay "completed", "interrupted", "refused: ..." and "aborted: ...", as the sweep header promises.

There are edge cases to watch. A point the checks refuse must still come back with a status and no throw. A load of 0 and refused points must still sort last in dearestFirst, with ties keeping value order. An interrupt must mark unstarted points interrupted rather than leave them default-constructed. The results must come back in values(range) order even though they start dearest first. The move of status out of the study point is fine because each computed point is consumed once.

Tests should pin down several things. A sweep point must equal the study point for the same single item. The dearestFirst order must be unchanged for a speed sweep and a load sweep that includes 0. A cancel token set in the passed context must stop the run, leaving remaining points interrupted. The node-update count must be filled for completed points. Results must not depend on the thread count.